Skinned windows look up layout controls by name. When a layout lacks a name that code asks for, the lookup quietly returns an empty control, and nobody learns that the layout and the code disagree. Each window should keep a record of the names it was asked for that its layout does not have, so typos and outdated layouts can be caught. The optional frame controls that every window tries to bind must not show up as missing.

Right now `SkinWindow::Find` is an inline wrapper around `root_.Child(name)`, and an empty result is silently dropped. I want `Find` to record every name it fails to resolve. The list goes in a `missing_` vector exposed through `missingControls()`. `Find` stays const so callers are unaffected, which means the vector has to be `mutable`. I'll record a name only when `root_` is valid. If the whole layout failed to load, every lookup would fail, and that is a different problem from a wrong name. I'll also skip names already in the list, because a window may look up the same name many times. A linear `std::find` over a short vector is enough for that.

The catch is `Create`. It probes "drag", "resize", "butn_close", "butn_minimize" and "butn_maximize" on every window, and many layouts legitimately lack some of these, so routing those probes through `Find` would flood the list. I'll make `Create` use `root_.Child` directly for the probes and split the binding logic into a private `BindRoleTo(skin::Control, Role)`. Public `BindRole(name, role)` then becomes `Find` plus `BindRoleTo`, so names a caller binds explicitly are still tracked. A test should check three things: a missing name appears exactly once after repeated lookups, absent frame controls do not appear, and nothing is recorded when the root is empty.